On high-DPI screens (scale 1.25, 1.5, 2) the fretboard is rendered at one device pixel per logical pixel and looks blurry. Left-handed players cannot get a mirrored board. Tests also have no way to learn where the title actually lands on screen. All three are wanted.

This class, which seems to sit on top of the board's surface, has only SetGroesseUndAnordnen to set the size and lay the board out again. It knows nothing of the screen's device pixel ratio, so Puffer is one device pixel per logical pixel and a scaled screen stretches it. The shared base is gaining m_Pixelverhaeltnis and m_Linkshaender. I add SetPixelverhaeltnis here because a ratio change means Puffer must be reallocated with more pixels and everything laid out again, while every geometry stays in logical pixels. SetLinkshaender only stores the flag and does no layout. The base keeps layout and hit geometry unmirrored and applies spiegeln only where things appear on screen, so the mirror can flip without a relayout.

The title is now drawn through stampText with a maxWidth, so it can shrink or be shortened. titelPlacement should return the TextPlacement from placeText, meaning its screen box and shortened flag, the same way the string labels do. It must go through spiegeln when mirrored. A test should pin the box under 1.0 and 2.0 ratios, a mirrored board, and a title too long to fit. It should also check that setting the same ratio twice probably does not trigger a needless relayout.